The moments timeline's place line leads to a place picker that is only a placeholder: it holds the moment it was given and shows nothing. Users cannot search for a place, pick one of their own places, or create a new one for a moment. The picker needs to be a real screen that the timeline's segue presents, and the end-to-end run should exercise choosing a place for a stored moment.

Right now the moments view controller file declares its own PXVenueViewController, a bare QMBaseViewController subclass with a `moment()` getter and a `setMoment` setter. The header comment describes it as a picker that "records its moment". The storyboard registration wraps that class in a NavigationController for the "SegueMomentToVenue" segue. Nothing behind it can search, select or create a place. The picker should live in its own header, PXVenueViewController.h, and register its own scenes. The screens registration will call `PXRegisterVenueScreens(definition)` after the venue navigation scene, so the picker owns whatever inner screens it needs. I will delete the stub here and include the new header instead. The timeline presumably still calls `setMoment` before the segue, so the real class probably has to keep that interface, and I should check the call sites.

The picker needs a position for each venue. PXVenue gains `coordinate()`, which returns the invalid coordinate when lat × lng is 0. A unit test will pin the cases where either value is zero, both are zero, or both are negative but valid. The run driver gets a step that finds the first stored moment's header and grants location access at a fixed place. It searches for "家" and either picks that place from the user's own places or creates it. If the search finds the moment's current place, it leaves the picker with "取消". When the service refuses a creation, its alert is answered and the run goes on.